The DFU flasher tests check for leaked file descriptors by comparing the process's open files right after dfuFlash returns with the list taken just before. This check is flaky. The simulated device runs on its own thread, and that thread can still briefly hold a descriptor of its own when the flash call returns. When that happens the test reports a leak that is not there. The goal is a leak check that tolerates this short window but still fails if the flasher really leaves a file or device handle open.

Right now runFlash records openFiles() into filesBefore, calls dfuFlash, and then records openFiles() again into filesAfter before it restores the message handler. The tests addressAndErase, verify, failures and deviceSelection each contain a single immediate QCOMPARE of filesAfter against filesBefore. That snapshot is taken the moment dfuFlash returns. The testbed that emulates the loader has its own thread, and it may still be finishing work with a descriptor it opened itself. When the snapshot catches that descriptor, the lists differ even though the flasher closed everything it opened.

I can't fix this by taking the snapshot later inside runFlash, because any fixed point is still a race. A sleep would be arbitrary and would slow every run. The right tool is to poll. QTRY_COMPARE_WITH_TIMEOUT re-evaluates openFiles() against run.filesBefore and spins the event loop until the two match or the timeout runs out. I'll use 2000 ms. That is far more than the testbed thread needs to settle, and a genuine leak still fails once the time is up. With the check done this way, filesAfter has no use, so I'll drop it from FlashRun and from runFlash rather than keep a field nobody reads.

The polling comparison has to run inside each test function, not in runFlash. QTRY_* macros return from the enclosing function when they fail, and runFlash returns a FlashRun, so they belong in the void test slots. In each test I'll place the check where the old comparison was. In failures it still comes before the branch on DfuVectorTableRefused or DfuFileOpenFailed. In deviceSelection it still comes right after the result comparison. I'll add a short comment saying why it polls, so nobody turns it back into an immediate compare.

The test still needs to prove two things. After any outcome, whether success, verify mismatch, failure or no device, the set of open files returns to exactly what it was before the flash. And a descriptor the flasher itself leaves open keeps the list different past the timeout, so the test fails.